The object path class currently builds a whole query for a path, so it depends on the query class and needs that class's header. The query class in turn exposes a hand-built "select all" constructor that only exists to serve the path. The dependency should run one way: the path should supply only its key condition, and callers should get the instance query from the query side.

Today CWmipObjectPath::GetQuery checks that the class name is an identifier and is not a reserved word, and rejects any reserved key name. It builds the "WHERE k = "v" AND ..." text along with the matching WqlExpression tree. Then it hands both to CWmipQuery::CreateSelectAll. So the path includes CWmipQuery.h and knows how a query is put together, and the query's public interface carries a constructor whose "both empty or both set" contract only the path keeps. I want the path to produce just what it owns, its key condition. GetKeyCondition returns false when the names cannot be queried. Otherwise it fills the text and the tree, and both stay empty when there are no keys. I assign the outputs only on success so that nothing is set on failure. The query class then gets CreateFromObjectPath, which takes the class name and the condition from the path and keeps returning null in the same cases, so callers' null checks keep working.

Callers must move from path.GetQuery() to CWmipQuery::CreateFromObjectPath(path). That covers CWmipClassMapper::ReadMatching and the test helpers. The path header needs only a forward declaration of WqlExpression. Tests should still check that the where text and tree match what the parser makes of the same text, that hostile values stay one literal, and that a reserved class or key name gives null.